Adding or subtracting multi-word Integers and subtracting multi-word Naturals is slower than it should be on the slow paths, the ones taken once the short, up-to-four-limb cases decline. Even when the result fits the block-chain path, these routines allocate through an ordinary call and keep the kernel fallback inline. That forces every call to set up a stack frame. The common multi-word case should run without a frame and without an allocator call, and it should give exactly the same values, signs and one-word demotions as today. Rare cases, including an exhausted per-thread block list, must still work.

Today `differenceOfSigns` compares the two blocks, takes its sign from a `Borrowed` view of x, and calls `differenceOfBlocks`. That helper gets its block from `newBlock`, which is a real call, and returns null only when the larger operand is longer than `kChainSumLimbs`. On success the result is either demoted to a signed word or wrapped through `WordArray_::adopt` and `IN`/`IP`. Otherwise the same function builds `Borrowed` views and calls `signedDifference`. `sumOfSameSigns<false>` and the Natural `differenceOfMultiWords` follow the same pattern: kernel code and views sit inline, next to the block arithmetic. The allocator call, the views and the kernel call all need a frame, so even the cheap path pays for one.

My plan is to have `differenceOfBlocks` and the non-short `sumOfBlocks` take their block with `rt::takeBlock` from the thread's lists, which happens without a call, and return null when the list is empty. The short variant already behaves this way. Null then has two meanings, too long or no block at hand, and the callers treat both the same way by handing off to the kernel. I could keep the kernel code inline and trust the compiler to shrink-wrap the frame. That is fragile. Moving each fallback into its own `[[gnu::noinline]]` function is better: `differenceOfSignsByKernel`, `sumOfSameSignsByKernel`, and on the Natural side `differenceOfMultiWordsByKernel`. The hot function then becomes a tail call to it, and its own body needs nothing saved.

The sign in `differenceOfSigns` also has to stop depending on a view of x taken up front. The result carries the sign of the larger magnitude. The operands have opposite signs, so I take x's tag word and flip its low bit when y is larger. That probably gives y's tag, but I need to confirm that the tag encoding really differs only in that bit between the positive and negative multi-word forms. With that tag I return `{tag, h}` directly, as the short variant already does, instead of going through adopt and release. I read `negative` from a `Borrowed` over the new rep, which should reduce to a tag test. The kernel fallback recomputes the sign from x and the `xLarger` flag it is passed.

The edge cases need care. Equal magnitudes still return zero before any block is taken. A one-limb difference must still be demoted: it fits a signed word when `low <= kTop - !negative`, so 2^63 fits only when negative. The block must be recycled in that case. The Natural version keeps its own demotion for a single limb and its Underflow on LT. A result longer than `kChainSumLimbs` and an empty list must both land in the kernel with identical results.

Nothing else should need to change beyond the comments on `sumOfBlocks` and `differenceOfBlocks`, which must now say that null also means an empty list. I should also check whether any other caller of those two helpers assumed that null meant only "too long". Such a caller would now mishandle an empty list.

Tests should check several things. Mixed-sign sums need to be right when either operand is larger, including results that demote to exactly -2^63 and ones that just miss 2^63 when positive. Results must be identical when the thread's block list is drained, which forces the kernel path. Lengths just over `kChainSumLimbs` need coverage. Same-sign sums that carry into a new limb need coverage too. Finally, a Natural subtraction that shrinks to one word should come back as a plain word.